When a registry stops answering, a client that walks many nodes in one run waits out the full call deadline on every single call. With a large tree, that can take a very long time before the client gives up. Callers also cannot tell a broken connection (unreachable, timed out, malformed exchange) from an ordinary refusal, because both arrive as a plain istd::Exception. Such a client should be able to opt in to failing at once after the first unanswered call, until a Ping gets an answer again. Connection-level failures should be distinguishable from refusals, and timeout messages should name the registry's address.

Today RethrowTranslated maps CORBA errors to either NoAnswer or a bare istd::Exception. TIMEOUT, and a TRANSIENT that IsTimeout recognises, become NoAnswer with the text registry + " did not answer in time". Unreachable, OBJECT_NOT_EXIST, MARSHAL and the other system exceptions become plain istd::Exception. The Connection keeps no record that a call went unanswered. So every following call through Remote tries again and waits out the deadline again.

I plan to keep an atomic flag on the Connection. It is set when a call times out. Both timeout paths call NoteUnanswered before throwing. Remote calls ThrowIfUnanswered first, inside its try. When the flag is set and fail-fast is turned on, it throws NoAnswer right away without touching the network. The flag lives on the Connection, so it is per registry, not global. Because it is mutable, these members can stay const and work with the const Connection& that Remote and RethrowTranslated already take. NoAnswerText gives one fixed message, "Registry at " + m_address + " did not answer in time". That way the fast failure reads exactly like the real one, and callers cannot tell the two apart by text.

Alongside this I want a ConnectionFailure base class for the transport-level cases, with NoAnswer deriving from it. Then a caller can catch "this registry is unusable" separately from a refusal like RegistryError or an unexpected UserException, which stay istd::Exception. ConnectionFailure passes true to istd::Exception in its constructor, so the throw sites drop their explicit true. The flag is cleared only by NoteAnswered. That clearing has to be wired into Ping's successful path, and probably into any other answered call; that still needs a look. Otherwise nothing ever clears the flag, and fail-fast holds for good. Reachability failures that may have completed also throw NoAnswer, but they do not set the flag. Only real timeouts do.

Tests should check several things. After a timed-out call with fail-fast on, the next call throws NoAnswer at once with the address text. With fail-fast off, calls go through as before. A successful Ping clears the state. OBJECT_NOT_EXIST, MARSHAL and a connection loss that cannot have completed can be caught as ConnectionFailure but are not NoAnswer.